When the help page is on disk but no browser can be started, Help still says "the help documentation cannot be located", which is misleading. The user should get a separate message that names the page so they can open it themselves. The not-found message should end with the installed documentation folder instead of a fixed web address.

Today `HelpPages::open` tries the `DocumentationHome` setting, then the program's copy of `document/roledoc.htm`, then the installed copy, passing each one to the opener callback. If the opener refuses every candidate, it shows `notFoundMessage()` with the caption "KVRole". A refusal looks the same whether the file is missing or the browser failed to start, so a user who has the page gets the wrong advice. I'll keep the order of candidates and the opener contract. When a candidate file exists but the opener refuses it, I'll show a new `noBrowserMessage(path)` that includes that path.

The not-found text still begins "Sorry, the help documentation cannot be located. Visit the PAVEX web site at ". It will now end with the installed `document/` folder path, because that is more useful than a fixed address. A URL from the setting is not a local file, so it needs no existence check. The editor window test changes too. The build places the page next to the program, so only the browser is missing there, and that test should expect `noBrowserMessage(opened[0])`. The unit test should pin both texts and check that the no-browser message contains the page path.